The main loop's macro notification code repeats itself. The start and end announcements for a queued macro are two near-identical blocks. They differ only in the letter sent, "m"/"M" versus "e"/"E". The macroNotify modes and the command results are compared against bare numbers like 1, 2, 3 and 0, 2, 3, so a reader has to remember what each number means. The file also carries its own prefix-matching and hex-parsing helpers. I want this cleaned up with no change in behaviour: the same notification text and binary bytes, the same prompts, the same mode names.

Today, after pendingMacro() returns a macro number, GUIDEMO_main announces the start when macroNotify is 1 or 3 and the end when it is 2 or 3. Each announcement has its own copy of the logic. In binary mode it sends a two-byte record, the upper-case letter then the number truncated to a byte, through txBinary. Otherwise it formats "m%d\r" or "e%d\r" into a 16-byte buffer and hands it to txNotify. The two blocks are identical except for the letters. process_line maps command results 0, 2 and 3 to "!\r", "#\r" and no prompt, with anything else giving ">\r". The file also has a private starts_with. There is a private hex4 too, which I probably don't need here any more, since the shared hex header will cover hex parsing.

The need is readability and a single place to change the notification format. I'll pull the shared body into one small function that takes the text letter, the binary letter and the macro number. I'm passing both letters rather than deriving the upper case from the lower. That keeps the binary byte explicit at each call site and avoids a toupper call that a reader would have to check. The function returns early after the binary send, which matches the old if/else exactly.

For the magic numbers I'll name the macroNotify values in the shared header: start 1, end 2, both 3. Values outside these still announce nothing, and I'll say so in the comment. The mode-name function elsewhere switches on the same values, so it should use the same names and keep "off\r" as its default. For command results I'll use the existing kCmdFailed, kCmdHash and kCmdNoPrompt. They are probably defined in the interpreter header, and I need to confirm they really are 0, 2 and 3 before swapping them in. The prefix test moves to the shared prefix() helper. I need to check that it has strncmp-prefix semantics and argument order (string, prefix), so the "tu"/"ts"/"outs"/"aouts" exemption from variable expansion is unchanged. The RS485 row parser's private hex_upper goes the same way in favour of hex_digit_upper. That one must still reject lower-case digits, returning a negative value so the command fails.

Edge cases: the binary record still casts n to uint8_t, so numbers above 255 wrap just as before. The text buffer stays 16 bytes, which is ample for a letter, an int and "\r".

A test should drive a queued macro under each macroNotify value, 0 through 3 plus one out-of-range value, in both text and binary modes. It should check the exact bytes: "m5\r"/"e5\r" or 'M',5 / 'E',5, and the order around the macro run. It should also check that process_line still returns "!\r", "#\r", nullptr and ">\r" for the matching results, and that "ts..." lines skip expansion.